Adopting a freshly written tree back onto the edited tree fails on scalars whose text cannot stay plain in every context, such as "a: b", "x #c" or text spanning several lines. The writer puts such a text in another style, while the edited node still says Plain, so the whole adoption gives up and the edit loses its layout information. Adoption should accept this case when the text is identical. A text that could stay plain everywhere but came back quoted, such as a number, must still be refused, because quoting it changes what it reads as.

Right now `adopt_all` walks the edited tree alongside the fresh one. For a scalar or null node it returns false whenever `is_plain_or_null` disagrees between the two. That check is correct when a plain scalar comes back quoted for a reason that changes meaning. But when the writer had to quote the text because it cannot be plain in some position, the value as text is the same. Mine is Plain only because that is how it was built, not how it can be emitted. Failing adoption there is too strict.

I'll add a narrow exception, `quoted_by_the_writer`, and keep the general rule. It requires mine to be a plain scalar, theirs to be a non-plain scalar, and the two `value.view()`s to be byte-equal. Then it asks the writers' own `plain_allowed` for each of the four contexts: Block, BlockKey, Flow and FlowKey. If any of them refuses plain, the quote was forced, and the text reads as text either way. I'll include "core/emit/scalar_writers.h" so the decision comes from the same place the writer uses, rather than copying its rules here. The alternative is checking only the context the node actually sits in, but that would require threading position information into adoption. Taking any context is simpler, and it is still sound, because such text cannot be read as a number or boolean anyway.

Null, and the reverse direction (mine quoted, theirs plain), still fail. Once adoption passes, the existing code copies `text->style` onto mine, so the node takes the writer's style. Tests should cover a block map value "a: b", a value holding " #", and a multi-line value, each adopting successfully. They should also check that a plain "12" against a quoted "12" still fails, and that differing texts fail.